Named objects in the global namespace cannot be shared between local users today. Opening one demands that the backing file belong to the current user and that no one else have access to it, so a second user is refused, and a file made under a restrictive umask stays closed to others. A machine-wide object should serve every local user, as a Windows global object does. Session objects should stay private, and files of the wrong kind should still be refused.

Today callers open an object's file themselves with O_NOFOLLOW and then hand the descriptor to CheckObjectFile. That function requires a regular file owned by the effective user with no group or other permission bits. The same rule applies to global files under /dev/shm, so another user's object fails with EPERM. Checking after the fact cannot fix this, because the mode a file gets depends on how it was created. So I am replacing the check with an open-and-check function that takes the path, the namespace, the access and a create flag, and returns the UniqueFd. Session files keep the 0600 rule. Global files are created 0666 and then fchmod'ed, because the umask strips bits. A file of ours whose mode is not 0666 is fixed the same way, but only when its link count is 1, so that a hard link under the name does not widen another file's mode.

Some details need care. I try a plain open first and only fall back to O_CREAT|O_EXCL on ENOENT. Where fs.protected_regular is set, an O_CREAT open of another user's file in a sticky folder fails with EACCES. O_EXCL also tells me whether I made the file. On EEXIST I loop once more. O_NONBLOCK keeps a planted FIFO from hanging a read-only open, so it reaches the regular-file check and gets EINVAL. Callers need to switch to the new function. It is worth a look whether the file-call wrappers already provide Open with a mode and Fchmod.

Tests should cover these cases. A new global file ends up 0666 under a restrictive umask. An own file at 0600 is restored to 0666. A symlink gives ELOOP, a directory EISDIR and a FIFO EINVAL. A hard-linked file keeps its mode. A session file with group bits is refused with EPERM. Create on an existing file opens it.